On a tall (portrait) kiosk screen, the PIN entry panel is laid out as if the screen were wide. It uses the same box and keys as the landscape design or its large variant, and it sits dead centre of the window. On a 1080×1920 display that leaves small keys in the middle of a very tall screen. The low layout, which promises every key within reach of a seated or short user, is also ignored there. The PIN panel needs its own tall-screen arrangement in both normal and large type, placed lower in the window, and pushed to the foot of the window when the low layout is on.

Today `PinPanel::build` picks its places with a single test: `CurrentLook().scale > 1.0` chooses `Large()`, otherwise `Design()`. It then centres the scaled box in the window both ways. Nothing asks whether the stage is tall, and the access modes are never consulted. A portrait kiosk therefore gets a landscape-proportioned box floating halfway up the screen. The low layout, which other screens already honour, has no effect on the PIN keypad at all. The reception screen is getting its own portrait places in the same effort, and the message box now drops lower on a tall window, so the PIN panel is the remaining part that still behaves like a landscape screen.

I'll add two more layouts beside the existing ones and keep the same `PinPlaces` structure, so the rest of `build` doesn't change. The normal portrait layout uses a 700×920 box with 210×150 keys in the usual three-column grid, and Cancel stays in the top-right corner. The large portrait layout covers the whole 1080×1920 window. The title, digits and message go in the upper part, and every key, Cancel included, goes from 880 down, so even the large view keeps input in the lower part. Key order reuses the existing mapping: 0 in slot 10, Back in 9, Ok in 11, the rest shifted by one. A small `PlacesFor(large, portrait)` picks among the four, which keeps the selection readable. Treating portrait as a scale factor on the landscape places wouldn't work, because the proportions really are different.

For vertical placement on a tall screen I'll centre the box around three fifths of the window height, the same rule the message panel now uses. That keeps the two consistent and puts keys within a standing customer's reach. The result is clamped between 0 and a lowest position, which is the window height minus a `kPortraitMargin` of 30 design pixels, scaled through `Px`, minus the box height. With the low layout on, the box goes straight to that lowest position. `std::max(0, …)` guards the case where the box is as tall as or taller than the window, as in the large portrait layout. There the lowest position collapses to 0 and the box simply fills the window from the top rather than sliding off. Landscape behaviour stays exactly as before, with plain centring.

This needs `access/modes.h` for `CurrentModes().low`. `StagePortrait()` presumably already comes in through one of the presentation headers, since the message panel uses it too, but I'll check the include. Horizontal centring is unchanged.

The risk is in the grid numbers. In the normal portrait box the keys start at x 35 and run three columns of 210, ending at 665 inside a 700 box. Rows start at 290 and run four deep at 150, ending at 890 within 920. In the large portrait layout the columns end at 20 + 2·350 + 340 = 1060, and the rows at 1050 + 3·210 + 200 = 1880, both inside 1080×1920. Cancel at 880–1030 sits above the first row at 1050, so it doesn't overlap.

The screen-size test should cover this. It needs to confirm that every key is whole, that no two keys overlap, and that no text is clipped on the portrait sizes in both looks. It should also check that no label covers a key's centre. On a tall screen with the low layout on, it should pin down that every key of the PIN panel lies in the lower part of the window.